Absolute addresses are split into the wrong host and port in two situations. If a query or fragment follows the authority directly, with no path slash, as in "http://h:8080?id=1", the port becomes "8080?id=1". If the authority carries user information, as in "user:pass@host", the host is taken from the credentials. The host and port should come out right in both cases, with the query or fragment kept as the rest of the address.

At present SplitAbsolutePrefix strips the scheme and then ends the authority at the first "/" alone, dropping that slash with it. A query or fragment that follows the authority directly therefore stays inside the authority. After that, the host ends at the first colon, wherever it stands. So "h:8080?id=1" yields a port of "8080?id=1". A "user:password@host" authority yields the host "user" and a port made of the password and the real host. I will end the authority at the first of "/", "?" or "#". Only a terminating "/" is consumed; a "?" or "#" stays at the front of `rest` so the caller still sees the query or fragment. If none of them appears, the rest is empty.

Before looking for the colon, I drop everything up to and including the last "@" in the authority. Using the last "@" and not the first matters, because a password may itself contain "@". The user information is then neither sent nor mistaken for the host. Tests should cover a port followed directly by "?" and by "#", credentials that contain ":" and "@", and an authority with no terminator. The slash case should keep behaving as before. Callers that rebuild the path from `rest` probably need a check that a leading "?" is handled there.